Resynchronising a space today forgets everything the store knows, including the rows of excluded folders' local copies. The first pass afterwards then uploads those copies as new folders, especially when the service renamed, moved or trashed them. A resync of a space in its own folder should keep what says where the held copies lie.

Today reset_context_store in the app layer opens the space's store through open_account_context and wipes everything: entries, replay queue, sessions, anchor, deletion plans and the applied exclusion list. With the rows set aside for excluded folders gone, the next pass sees the local copy as something made here and sends it up. I'll make callers say whether the held copies still lie in the folder, through a store::HeldCopies argument, which is why this header now includes the store config header. The settings' resync passes Keep.

Keeping unconditionally would be wrong. If the space's folder is missing or bare, it holds no copy, and kept rows would make it read as an unavailable volume for good. So the app layer forces Forget in that case, and the store layer does the selective deletion. The move-journal refusal stays as before. Tests should check that Keep keeps the set-aside rows, what is reachable from them through parents, and the applied list, and that it drops the other rows and state. Story tests should cover rename, move, trash and move-into around a reset.